Two CLI test fixtures, Record and Session, each build the same thing by hand. They write a set file named FW0001.q58 into a temp dir and point at an attempts.jsonl record path beside it. They also declare the same members and spell out the schema names and the "N valid" verdict themselves. The duplication should go, so that a change to the shared setup or the validator expectations is made once and not drifted per test file.

Right now each fixture derives from ::testing::Test and, in its constructor, builds a set from Header(kRomMain, 1), a fixture-specific Join(PassRecords(...)) and kEnd. It writes that with tmp.Write("FW0001.q58", set) and sets record to tmp.path() + "/attempts.jsonl". Record uses PassRecords(150, 3, 100) and Session uses PassRecords(4, 7, 16). Both declare tmp, set, file and record. Record also keeps a local Valid helper and the kEvents/kRecord schema names. Session's Check writes the schema file names and the "N valid" string out inline.

I'll put a base fixture in tests/cli/SetWithRecord.h that takes only the differing record body and owns tmp, set, file and record. Both fixtures then just forward their Join(PassRecords(...)) to it. A parameterised base fits better than a free helper because the members themselves are shared. kEvents, kRecord and Valid move next to Validate in JsonLinesSupport, so Session's Check can use them too. Record's Flash helper and Session's own members (devices, lines, events) stay where they are. The file name, record path and set layout must not change, so the existing tests should pass unchanged and pin that down.